The built-in 48-second demo track is a generic arrangement: a quiet opening, a groove, a loud hi-hat passage, a break and a loud ending. Its passages don't drive the visuals through a clear spread of colours. The demo should step through distinctly coloured sections so one render shows the whole palette.

Today the header describes SynthesizeDemoTrack's 48 s at 120 beats a minute as a quiet pad-and-melody opening, a kick/bass/melody groove, a loud passage with hi-hats, a quiet break and a loud ending. That shape tests loudness changes, but the colour the picture takes from each passage is incidental. A render of the demo doesn't reliably show each hue. I want the passages voiced deliberately: kick, bass and pad first, then melody with a shaker, a shaker passage, a shimmer passage, everything at once, a drumless break and a loud ending. The aim is for the picture to move through red, yellow, green, blue, near white and cyan in turn. The signature, the default sample rate and kDemoSeconds stay as they are. So does the promise of identical output on every run from integer noise, and any new shaker or shimmer voice has to keep to that.

The header comment is the contract, so it has to describe the new arrangement. The synthesis body also needs reworking to match, probably in the matching source file. A related wrinkle is that a title at the start of an offline render currently always calls RequestNewEffect, so the opening effect is random. Letting the render keep the engine's first effect makes the colour sequence predictable. A test should pin down that two syntheses are bit-identical, and probably that frames sampled in each passage lean towards the intended colour, through the per-frame callback.